The tN2kMsg methods that append scaled numeric fields (Add1ByteUDouble through Add8ByteDouble) each repeat the same steps: a room check, a test against the caller's undef value, writing the field's N/A code, or else scaling the value. The copies differ only in width, N/A constant and encoder, but each spells out its own casts and conditions, so they are easy to let drift apart. I want one shared path for all of them with exactly the same bytes on the wire. The benchmark harnesses also repeat their allocation-counting loops and should be tidied the same way.

Each scaled adder works the same way today. It calls CanAdd with its width and returns if there is no room. If v equals undef, it writes the field's N/A code, and the way it writes it varies by width: a direct byte store of N2kUInt8NA, a static_cast to unsigned char of N2kInt8NA, SetBuf2ByteUInt or SetBuf2ByteInt, SetBuf3ByteInt, SetBuf4ByteUInt with a cast of N2kInt32NA, and SetBufUInt64 for N2kInt64NA. Otherwise it calls the matching SetBufNByte(U)Double encoder. The steps are identical in every copy except Add8ByteDouble, and otherwise only three things change: the width, the N/A constant and the encoder.

I plan one private helper on tN2kMsg that takes the width, v, precision, undef, the N/A code as a uint64_t and a pointer to the encoder. It does the CanAdd check and the undef test, then writes the N/A code with PutLittleEndian over width bytes. Each public adder shrinks to a single call. A pointer to a free function fits better than a template here. The encoders already share one shape, (double, double, int&, unsigned char*), which I still need to confirm for each of them. A pointer also keeps the helper out of the header, where only its declaration has to sit next to CanAdd and CanRead. The N/A path never reaches the encoder, so it never divides by precision, and I will say so in a comment.

The signed N/A constants need care. I pass N2kInt8NA, N2kInt16NA, N2kInt24NA, N2kInt32NA and N2kInt64NA straight into the uint64_t parameter. PutLittleEndian writes only the low width bytes, and those are the same bytes the old casts kept, even if a constant were negative under two's complement. So the output should not change. I still need to check that PutLittleEndian takes a uint64_t, a width, an index by reference and the buffer, and that it advances DataLen by width.

Add8ByteDouble is the one case that does not fit the pattern. It treats v as N/A when it equals undef and also when it equals N2kDoubleNA, whatever undef the caller passes. I keep that by passing v itself as the undef argument when v == N2kDoubleNA, so the helper's equality test passes, and undef otherwise. A comment should record that -1e9 always means N/A for this width. NaN behaves as before, because equality with NaN fails in both the old and new code.

The benchmark sources have the same kind of repetition. The per-call benchmark keeps its own before-and-after allocation loop, and the frame benchmarks use CountAllocations after a manual loop. Both should use the shared RunCountingAllocations, and the frame benchmarks get a small RunFrames wrapper that also sets frames/s. The unused chrono include can go. I need to check how RunCountingAllocations reports its counter. The old frame "allocs" counter was a raw total, while allocs_per_call was averaged per iteration, so the reported numbers may change meaning. If so, that is worth noting.

Tests should pin the wire format for every width. When v equals undef, the N/A bytes must match the old output exactly and DataLen must advance by the width. For an ordinary value, the scaled encoding must be unchanged. When the buffer lacks room, nothing is written and DataLen stays the same. For Add8ByteDouble, N2kDoubleNA must produce the N/A code even when the caller passes a different undef. The signed widths need tests too, since their N/A constants now go through the unsigned parameter.